When a trace message is longer than the trace line's limit, the cut drops the message's line end along with its tail. The next trace message then runs on from the cut one, in the debug output and in trace.txt alike, which makes the log hard to read. A cut line should keep its line end, and the message before it should still be cut on a character boundary, so that a double-byte character is never split. A message that fits exactly should come out unchanged.

Today FormatTraceLine puts the time stamp in front of the message and fits the result into the caller's buffer of kTraceLineBytes. TracePrint sends that line to plat::DebugOut and, with g_bDebugInfo set, also writes it to trace.txt. When the message is too long, the cut is made at the end of the buffer, and the trailing "\n" is probably the first thing lost. The existing boundary test only checks the cut length and that no '?' appears after conversion. It says nothing about the line end.

The fix belongs in the fitting step, not in TracePrint. When the message carries a line end, I reserve that byte and cut the text before it on an SJIS character boundary. I then put the line end back. RememberError already fits a line on a character boundary with its own loop, and FormatPath uses snprintf, which can split a double-byte character. One shared fitter in the platform layer lets all three cut the same way. That also lets kusys::kTraceLineSize go, with callers using kTraceLineBytes directly.

The test should work out the room left for message bytes: the buffer, less the terminator, the stamp and the line end. It then pins three cases. A message of exactly that length passes through whole. One byte more is cut back to the room with "\n" kept. A double-byte character that would straddle the last position is dropped entirely, not split. End to end, a 600-byte message followed by a short one must give two separate captured lines, and trace.txt must hold the same two lines in order.